Reading a typed date for a grid cell gives back text already formatted as "dd.MM.yyyy". Callers that need the day itself must parse that string again. The reader should hand back the date itself and still report input it cannot read. Each caller can then format or compare the date as it needs.

Today tabulix::dateEntry returns std::optional<QString>. It is empty when the typed text cannot be read. Otherwise it holds the date formatted as dd.MM.yyyy, or an empty string when the text is readable but gives no valid date. The result mixes reading the date with presenting it, so any caller wanting a QDate has to go back through a string. I want dateEntry to return std::optional<QDate>. The optional still carries "unreadable", and an invalid QDate carries "readable but empty". Formatting then moves to the callers. Each call site probably needs a look so it formats with the pattern it expects.

The test should check two things: has_value() matches whether the input is readable, and the contained QDate equals the expected date, including the invalid one. Today's date stays injected through setToday so relative entries are fixed. The UpravDatum comparison in d.M.yyyy stays as a check on the older path.